The fast local covering has to hand each rule its conditions as full selector objects, and then set the rule's block afterwards. On large tables, keeping a full-size block for every condition of every rule costs too much memory. The fast covering should record its conditions, including ones it has switched off, without that cost. It must still produce exactly the same rules as the plain covering.

Today RSRule offers two ways to build a rule. AddSelector copies a selector together with its block, so that Block can intersect the blocks later. AddCondition also takes a whole RSSelector, copies only its attribute, value and relation, and always marks the copy active. SetBlock then moves in a block the builder computed itself. So LocalCovering probably still has to build an RSSelector just to pass one condition. It also cannot record a condition as inactive through AddCondition, which it needs when a later condition makes an earlier one redundant and pruning drops it.

I will replace that overload with AddCondition(attribute, value, active). It creates an equality condition (relation 0) with the given active flag and no block. I will drop SetBlock and have LocalCovering pass the block to the constructor. That constructor still needs a check, to confirm it takes a block. Once std::move leaves the header, the utility include belongs in the source file. The header comment should explain the memory cost, and that Block must not be called on a rule built this way. The tests should run every fixed case through both the fast and the plain covering. They should check that a dropped condition is kept inactive and that the rule's block is right. Random tables should confirm that the two coverings agree rule for rule.